The Logger class keeps its class object, its shared default handler list and the handler classes it checks against in process-wide globals. Setting it up takes three separately ordered calls, and its docstrings are typed by hand, where they can drift from what the constructor actually accepts. The Logger should be defined the way the handler classes are being defined now: its state lives with the module, registration is one call, and its docs come from its real signature. Behaviour must not change: the same arguments and defaults, the same handler dispatch and attribute read order, no pickling, and subclassing still allowed.

Today Logger is built by hand. There is a PyType_Spec with slots for tp_new and dealloc, a methods array with flush and the two pickle-refusing entries, and a doc string that restates every constructor parameter and default. The class pointer sits in a global `logger_type`, and the shared empty list for `handlers` sits in a static `default_handlers`. Setting up the module takes three calls in a fixed order. `add_logger_type` creates the class and publishes `logger_table`, `set_logger_defaults` fills the list, and `add_logger_level_methods` attaches trace through critical, using the doc lines that `LoggerTarget::docs` builds with the `PONTIL_LEVEL_DOCS` macro.

The handlers file and the pickling table are moving off their globals, including `handler_types`, onto members of the module's state. The level-method header is also dropping its doc macros. So Logger has to follow. Otherwise it keeps reading a `handler_types` that no longer exists, and its docs come from a macro that is going away.

I'll describe Logger as a class with `glue::add_class`. It gets its object type, name, `Py_TPFLAGS_BASETYPE`, the table and table name, a `new_signature`, a `construct` body and a methods list. The level methods join that list through `with_level_methods<LoggerTarget>`, so they no longer come in a separate later step. The construction logic stays as it is: set the level, add the handlers, apply colours, build, maybe set the default, then maybe redirect stdlib logging. Only the allocation, the setting of the table pointer and the argument parsing go into the glue. `add_logger_class` becomes the single entry point. It creates the empty default list, then the class, and both are held in module state. `LoggerTarget::type()` reads the class from there.

The signature needs care. `level` currently defaults to the integer 0, and I'll express it as `level_arg("level", spdlog::level::trace)`. That should be the same value, and it uses the helper the handlers file used to define privately, so the helper probably has to move to a shared header. The `handlers` default refers to the held list's slot, with "[]" as its text for the docs. `color_scheme` checks against the held ColorScheme slot and names "ColorScheme" in errors. Because the slot is read when arguments are parsed, the ColorScheme class has to be registered before any Logger is built. Module init order still needs a look.

While I'm touching `add_handler`, the six hand-written branches are repetitive. Each reads attributes into locals in argument order and then calls the factory. I'll replace them with small reader functors (`Flag`, `LevelOf`, `Size`, `Encoded`) and a helper that takes the factory member pointer. The helper builds a tuple of the decayed parameter types with a braced list, so the reads still run left to right, then calls through `std::apply`. Keeping that read order matters because a property getter can raise, and the error a user sees should not depend on compiler argument-evaluation order. The first-match dispatch, subclasses included, stays the same, as does the TypeError for unknown handlers.

Tests should cover these points. Each handler type builds a working Logger. When two attributes would both fail, the first one in argument order is the one that raises. Omitting `handlers` gives the fallback console sink, and the shared list is never mutated. A non-ColorScheme `color_scheme` is rejected, and so is a non-list `handlers`. Logger can still be subclassed, and level-method overrides on a subclass are still dispatched. Pickling still raises. `flush` and all six level methods exist and have generated docstrings. The C table is still published under `logger_table_name`.